The play area is only laid out for a whole screen, with the window forced to the screen's size. Resizing the window only re-centres the sheet for its new width. Nothing else scales to the client area, and there is no lower limit on the window size. The play area should follow the client area of a window of any size, down to the smallest size at which every caption stays readable, at least 8 points. In a very wide, low window the throw button under the dice must not flatten to nothing. Screen layouts must keep working as they do today.

Today `AireJeu` takes a screen width and height, derives its ratios and sizes from them, and lays out the dice area with `InitZoneDes(hauteurEcran)`. When the screen is wider than 4:3, that function grows the dice area so the throw button keeps its 4:3 height. The room it allows for this is the screen height minus `ReserveBarreTitre`, minus `ReserveBarreMenus` scaled by the height ratio, minus the area's top. That is right for a window covering the screen, but a client area is all the window's own, with no title bar or menu bar to reserve for. So the constructor needs to know what it is laid out on. I'll give it a surface parameter that defaults to the screen, so every existing screen caller behaves exactly as before. `InitZoneDes` then receives the free height already computed: the screen height minus both reserves for a screen, or the full height for a client area.

The harder case is a window far wider than high. Widths follow the width ratio, so the dice get large while the height caps how tall their area can grow. The space under the dice for the button then shrinks toward nothing, or even below zero. I see two limits that handle this.

First, past four times its height the width should only centre the layout, not enlarge it. So the ratios and sizes are computed from the width capped at four times the height, but only for a client area. `DispositionMode` still receives the real width, so the sheet is centred across the whole window.

Second, if the button would still be flatter than a third of a die's side, the dice shrink instead. The side becomes the space under the area's margins divided by one and a third. Each face shrinks in the same proportion as its die, and both stay square.

For this to work, the growth and shrink decisions have to come before the loop that places the five dice and centres their faces. That loop reads each die's width, so it must see the final side. The area's width, computed from the first die's width, must also come after the shrink. That is why the first-die lookup moves up.

Readability gives the minimum client area. The smallest designed font is the squares' font, 10 points on the reference screen according to the header comment, and it should keep 8 points. So I scale both reference screen dimensions by 8 over `PoliceCases`. Scaling them equally means heights never shrink more than widths, so no caption gets shrunk further to fit its control. The window side will use this as the central widget's minimum size.

More has to change outside this file. The form's resize filter must lay out the play area again, not just choose a window width. It must re-place squares already drawn, and repaint the die faces when their side changes. When there is no window manager to maximise the window, it should take a restored geometry instead of the full screen. The session probably needs a way to lay out for a client area, built on a new free function that constructs the area as a client-area surface and then lays it out for the requested columns.

Edge cases to keep in mind: the dice area never grows beyond the free height below its top, and if that room is smaller than its current height it does not grow at all. The shrink branch runs for any proportion, not only wide ones, and the face offset inside a smaller die still goes through the existing max with its left position.

The tests should sweep client areas from the minimum up to eight times as wide and six times as high, in steps between. Each case should pass the existing containment and chaining checks. Every control with a font should keep at least 8 points, and the throw button's height should be at least a third of a die's height.